The invariant checks in the child test harness read the running count from a hidden label on the old menu form and reach that form through the global screen registry. Now that the menu is a proper screen backed by a session that holds the count, the checks should read the count from the application's own state and find the menu through the test application. That way they keep working and stop depending on a widget that exists only to store a number.

Right now checkCount parses the text of Form1's counterLabel with intVal, and checkAlone fetches the menu with Screens::get<Form1>(). The menu is becoming MenuScreen, built around a Session, and its constructor no longer creates that hidden counter label. So the count check must ask the session directly, through testApp().session().count(). The menu check must take testApp().menu() instead of the registry. The include paths also move from platform/ and shell/ to core/, legacy/ and ui/, and Program.h is needed for testApp(). I still need to check whether NumberText is used anywhere else in this file now that intVal on the label text is gone.

The expected value stays richtigBoxes minus 20 per reward plus countOffset. Only the source of the shown count changes. The sibling test that plants a wrong count now calls session().answerRight() instead of writing " 1" into the label. A test should confirm that a count bumped by one with no box behind it still produces exactly one fault mentioning "the count is 1". It should also confirm that a clean start produces none.